Several test fixtures and a benchmark each repeat the same lambda, passed to SetChunkHostMapForTesting, that sends one mirror host to the loopback server's port on 127.0.0.1. The copies can drift apart. Test authors want a single shared way to route a chunk host to the loopback server.

Right now each fixture's setup captures server.Port() and installs its own host map. The map sets the address to 127.0.0.1 and the port to the captured one, and it answers true only when the asked host equals the mirror name. The mirror name is kMirror in most places and "mirror.test" in one. The logic is identical in every copy, so it belongs in the chunkwriter test helpers next to ServeChunkFile and ServeRedirect, because those fixtures already use that module. I am adding a helper there that takes the host and the port. The lambda captures both by value, so the map stays valid after the caller's locals are gone. The helper file needs ChunkAddress.h for SetChunkHostMapForTesting.

The behaviour must stay exactly as it is. Any host other than the given one returns false and is left alone, and SetChunkHostMapForTesting({}) still undoes the mapping, which the header comment should say. The address and port outputs are written even when the host does not match, just as before. Each call site then becomes one line. The existing download, store and draw tests should pass unchanged, which pins down that the helper is equivalent.